Starting the application directly at a chosen screen is unreliable. If the screen's request is refused at the first frame, the application stays on an empty placeholder for good. Choosing the title screen as the start also routes through the placeholder instead of just showing the title. The chosen screen should always come up, and the title should start normally.

On the first call, CreateFrom applies g_options and takes g_options.module as the id. For any id other than 0 it returns a StartModule placeholder in place of the title. That placeholder calls ChangeModule to g_options.module at its first Update, then sets asked_ to true no matter what came back. If ChangeModule probably reports whether it accepted the request, a refusal is lost and the placeholder sits there forever. And when the option names MOD_TITLE, the placeholder just asks for the title from something that already counts as the title, which is pointless.

I'll have the placeholder take its target as a constructor argument instead of reading the global again. It will store ChangeModule's result in asked_, so it retries every frame until the request is accepted. CreateFrom will return it only when the id is neither 0 nor MOD_TITLE. Both of those fall through to the normal creation path. I'm keeping the placeholder approach rather than handing out the chosen module for the title's request, because that module would then be counted as the title and the flow would continue from the wrong screen. Tests should check that a title start yields the real title, that another id ends up at that module under its own id, and that a refused first request is retried.